The multi-DXU dialog's "apply settings" path builds its own HTTP query and sends it straight to each selected instrument. That duplicates what the single-instrument code already does, so the two can drift apart in what they send. Applying settings to several DXUs should send each instrument exactly the settings record a single instrument would get, with no generator started as a side effect. Abort and watchdog behaviour should stay as they are.

Right now applySettings validates the profile values, turns them into a query string with broadcastQuery, and fills an HttpRequestHeader path with it. Then for each selected address it calls setHost with requestHost and the local kHttpPort of 80, and issues the request itself. So the dialog carries its own copy of the URL format and port. Any change to how a single instrument is addressed or to which settings go over the wire has to be mirrored here by hand. I want the dialog to reuse the single-instrument path instead. I'll build a GeneratorSettings record with recordFromProfile and hand it to a QueuedEthernetInstrument over the existing httpClient. Its address comes from a lambda that returns currentAddress, which the loop already sets before each send. I'll call sendSettings rather than anything that also starts generation. I'm not keeping broadcastQuery wrapped and just swapping the header: that would leave two encoders alive.

Things to verify. The instrument object needs to target the same host and port as before, because kHttpPort goes away. Its request has to complete in a way waitForReply and the watchdog still notice. The lambda must read currentAddress at send time and not at construction. I also need to check whether broadcast_query still has other users or can be dropped. A test should confirm that each selected address gets one settings-only request with the same field values as before, that nothing starts generation, and that Abort still stops before the next instrument.